Right now no caller can ask the T-matrix solver for derivatives. The derivative solve stops with an internal failure that says it is not built. We want it to work at a converged truncation. It should return the T blocks of modes 0..m_max together with their partials with respect to size parameter x, aspect ratio, Re m and Im m. Under the "double-double" precision those partials must match finite differences of the plain double-double solve to f64 accuracy. That includes the x and aspect-ratio partials, which are the easiest to get wrong. Sensitivity and fitting work depends on these values.

The driver's `solve_derivatives` ignores its arguments and calls `internal_failure`. For "double-double" I intend to run the whole pipeline over Dual<DoubleDouble, 4>: spheroid functions, scales, kernel, LU and unscaling. Each mode block is rounded to Dual<double, 4> once at the end. Every mode gets the code "double-double", and err is 4·2^-52 times the largest |T_ij|. I prefer this to refining a dual-f64 result. A single final rounding gives a clean error bound, and the "auto" path can fall back to it when the kernel's bound misses its target. The header also gains an overload that takes the derivative kernel as a function, so the f64 and auto paths can be driven from tests.

The subtle part is the order scaling. The physical T equals T_s·exp(L_i − L_j), and the log scales L come from the outgoing factors. Those factors depend on x and on the aspect ratio, so after unscaling every partial must pick up T·(dL_i − dL_j). I form the running sums of (do/dp)/o in double-double. A direction whose difference is exactly zero is skipped, which avoids 0·inf. I clamp m_max to N.

The test solves at N = 6 with 8 theta points, m_max = N and x = eps = 2, m = 1.5 + 0.02i. It checks that the result is present and that there are N+1 "double-double" codes. It checks that err equals `largest_element(modes.values())` times 4·2^-52 exactly. For each of the four directions it compares the partials against double-double central differences of `plain_solve<DoubleDouble>` within 4e-16. This needs the driver header included in the derivative test file.